Fetching missing media from a peer is slow because files are requested one by one: the next file is only asked for once the previous one has arrived. Every file pays a full round trip. Transfers should keep the connection busy so that large libraries sync faster.

Right now requestNextFile asks the missing-media manager for the next request, sends it, and waits. Only after the resource has been received, or the peer says it does not have the file, does it ask for the next one. So there is always a round trip with nothing streaming between two files. The peer already queues the requests it receives and answers them in order. So I can keep a small number in flight, capped by a constant of 3, and count them in m_outstandingRequests. requestFiles tops the count up to that cap. requestAnswered lowers it and calls requestFiles again.

The catch is the worklist refresh. nextRequestData refreshes at the end of the list, and that scan would list files still in flight a second time. So I only fall through to the refresh once nothing is outstanding. stopTransfer's rescan counts in-flight files as missing, so the counter is zeroed there. transfer also starts it at zero. The status lines add the outstanding count to missingCount so the numbers stay honest. The "remaining" line drops the one file currently streaming.

Received files should probably land beside the media directory so the final move is a rename. I set the resource directory from baseDirectoryURL when there is one.

Tests should pin down three things: no more than three requests are ever in flight, the refresh does not run while any request is outstanding, and a not-available reply frees a slot just as a stored file does.